Two caps that are meant to bound memory can currently be exceeded. When the 402nd room is built and the oldest room holds the hero or is in view, nothing is retired, so the set grows to 402 rooms. A thrown body that moves into another room also leaves that room's list of thrown bodies, so a room can end up holding far more than 20 of them. Both caps should always hold. The set should retire the oldest room it is allowed to retire. Every room should track each thrown body it holds, oldest throw first, wherever the body was thrown.

At the moment, `RoomSetLimit` checks that building room 401, after rooms 0 through 400 already exist, retires room 0 only when room 0 holds no hero and is out of view. When room 0 is protected, `retired_count()` stays at 0 and `room_count()` reaches 402. So the limit is really a hope, and it fails in the common case where the hero sits in the oldest room. I want the set to skip the protected oldest room and retire the next one. `retired_count()` should then always be 1 and `room_count()` always 401.

The same kind of leak exists for thrown bodies. The present test adds a body straight into room 0 with `add_moving`, lets it migrate to room 1, and expects `room1.spawned` to be empty. Arrivals are not counted, so a room that bodies drift into is never held to `ROOM_SPAWNED_LIMIT`. The header says a room keeps at most 20 bodies "added to it during play", and migration slips past that. What I want instead is for `spawned` to hold every thrown body in the room, oldest throw first, capped at 20. A body that migrates should be carried from one room's list to the other's.

The ordering is the subtle part. A body that arrives from another room may have been thrown before bodies already sitting in the destination room. So appending to the back is wrong. The list has to stay sorted by throw order, which the room tests express through `throw_number`. When a room goes over 20, the body retired should be the oldest throw, and that can be the newcomer itself. The other test file covers exactly this: an older throw moving in is the one that goes. I also want the retirement to happen at once, as the body joins the room, and not wait for the room's `step`. Otherwise a room that is out of view, and so never steps, could still pile up bodies. `step` then just deletes the finished objects, the retired bodies among them, and updates the others.

For this file, the set-level test for migration needs bodies that really were thrown, with throw numbers assigned. So I place them through `set.place_moving_object` instead of calling `add_moving` on the room directly. I throw `body` at x = 10 and then `later` at x = 20, which should land in room 1. After `body` migrates into room 1, room 1's `spawned` must equal {body, later}. That pins down that the migrant is counted and sorted ahead of a later throw, even though it arrived after it. The guard and the body on the edge keep their old expectations, and `deletions` must stay 0.

For the room limit, I rename the case field to `oldest_goes` and rename the test to match. `find_room(0)` should be null exactly when the oldest goes, and `find_room(1)` null exactly when it does not. The newest room is still 401 in every case. The rebuild of room 0 should only be tried when room 0 was the one retired.

One edge case needs checking in the set code. If every candidate is protected, the search for a room to retire still has to end cleanly. The tests here only protect the oldest room, so that behaviour is worth a look while I am in there. The header comments on `spawned`, `ROOM_SPAWNED_LIMIT` and `step` need rewording to say that the limit applies wherever a body was thrown.